Pasting a long recorded path into the node list box takes far too long. A paste of tens of thousands of node lines, such as 32,767, is accepted in one go, and the paste, or the keystrokes that follow it, probably miss the 100 ms latency target. The box should refuse an insertion of more than 1000 lines at once. The refusal message should give the limit and the line count and ask the user to paste in several parts. The whole list should also be capped at 1,048,576 characters. Pastes within the limits, including Windows line endings, must still go in intact.

Today the test `nodeListRefusesWhatItCannotLayOutQuickly` covers three refusals. One is a single line of 1 MB. Another is a line at the end of 4000 characters that grows past 4096. The third is 4.4 M characters in short lines, refused against a whole-text limit of 4194304. The test also expects a paste of 32,767 node lines to be taken. Each row sets whether the paste lands at a long line with a bool, and an accepted paste is checked only by length. So nothing limits how many lines a single insertion adds. The layout cost of a paste grows with its line count, and a 4 MiB cap on characters does not keep the text small enough to lay out quickly.

I plan to refuse, whole, any insertion of more than 1000 lines. The message will say "一次最多插入1000行，这次有N行" and ask the user to paste in pieces. I will also lower the whole-text cap to 1048576 characters. I prefer this to a higher character cap alone, because the slow part depends on the number of blocks, not the bytes. A per-insertion line limit still lets someone build up a long list in several pastes. The bench sets such a list directly with setPlainText and then measures the keystrokes. MainWindow will also stop pushing the text back into the widget when the change came from the widget, so a long list is not compared again on refresh.

Line counting has to treat "\r\n" as one break. A paste of 1000 lines with CRLF endings must be taken, and the stored text must come out with plain "\n". So an accepted row will compare the full text exactly, as the content set beforehand followed by the paste with CRLF replaced by LF, and not just its length. The 4.4 M row no longer tests the character cap, because its 180,000 lines would trip the line limit first. I will replace it with 300 lines of 4000 characters. That stays under both the per-line limit and the line limit, but passes 1 MiB in total, so it isolates the new character cap.

The bool `atLongLine` will become an int `before`, the number of characters already in the last line. The shown text is then "0,0,3\n" followed by that many '5' characters. This reads more clearly and lets the keystroke check run whenever `before` is positive. That check types 96 characters, which brings the line to exactly 4096 with nothing refused. A further key is then refused. It stays as it is.

The test should pin down several things. The 32,767-line paste is refused once with the line-limit text, and the box is left exactly as it was. The 1000-line CRLF paste is taken and normalised. The model text length matches the widget text plus one per line break. The 300-line paste is refused on the character cap. The new message string belongs with the other messages next to `TextTooLong`.